The main window has no working monitor page. The shell already expects the main window to initialise the monitor, open a monitor file, react to the Monitor menu, and close the pick hint, but the main form does not yet act on those requests. Codes and buttons received online never reach a monitor, and the last monitor file is never remembered between sessions. We want the monitor page wired into the main window, with its edit, event-edit and add dialogs. The status bar should also reflect whether the monitor has content and whether it is saved.

Today the main form owns the page control, the record grids, and an online controller, and it handles the active and deactive panel heights itself through ui_->ActiveGroup and ui_->DeactiveGroup when it applies and collects settings. Nothing owns the monitor's state, so the main form cannot honour InitMonitor, OpenMonitorFile, MenuMonitorClick or ClosePickHint. It also has no place to send incoming monitor traffic.

I don't want to pile monitor logic into TMainForm, which is already a large shell. Instead I'll put it in a separate TMonitorPageController, the way TOnlineController and TRecordViewGrids already work. The controller is created in the constructor with the form and the workspace. The four shell overrides just forward to it. The form exposes it through MonitorPage(). The panel heights move into the controller, since those group boxes belong to the monitor page. The dialogs follow the existing pattern: they are forward-declared and added as pointers to TWindows, defaulting to nullptr. TProgram creates them and passes them to SetWindows, and from there they go to the controller.

Other things have to be wired up too. The online controller gets two callbacks: MonitorReceived forwards a code and button to the monitor, and PickWindowShown asks the controller whether the pick window is open. CollectSettings stores LastMonitorFile and reads both panel heights back as a pair. StatusInput gains MonitorHasContent and MonitorSaved.

Tests should check that panel heights survive a round trip through ApplySettings and CollectSettings. They should check that the monitor file name is saved into the settings. They should also check that received codes reach the monitor, including received data that arrives before SetWindows has supplied the dialogs.